Writing the line profile builds the whole file in memory before it goes to disk. The file is as large as the curve table, so for a while both are held at once. I want the platform layer to accept a file's content a piece at a time and write each piece as it comes. This must keep every guarantee a whole-file replace gives: atomic replacement, an earlier file left intact on failure, and the same behaviour on disk and on a memory disk. I also want a lighter replace for files the run only reads back and removes itself. The platform tests must cover both.

Today `replace_file` is the only way to write a file, and it takes the whole content as one byte vector. The platform tests exercise it for exact bytes and fresh temporary names. They also check through the `fault hooks` that `fail_create` tears only its own file, both on disk and on a memory disk. The operations the hook test knows are replace, read and remove. Other parts of the project are getting a piecewise replace, where content is drawn through a callback and a state pointer until an empty piece, and a scratch replace that skips the flush. This test file has to pin both down before anything relies on them.

To drive the piecewise writer I need a producer. The simplest one cuts a string into pieces of a fixed byte count, with the last piece shorter, and then yields an empty piece. It should also count the non-empty pieces it handed out. That count tells me the writer keeps asking until it gets an empty piece. Otherwise a writer that quit after one piece would pass any case with a single piece. I need `std::min` for the cut, so `<algorithm>` comes in.

The edge cases go into one table. No content at all must give an empty file with zero pieces drawn. One piece shorter than the limit gives one piece. Ten bytes in threes gives four pieces, the last short. A 70000-byte text in 4096-byte pieces gives 18 pieces, enough to cross any internal buffer boundary. Each case first writes "earlier" under the same name, so I see that the new content replaces the old one rather than appending to it. Each case also runs both on disk and in memory. On disk the directory must hold only the final file, with no temporary left behind. In memory the directory must stay empty. For the long text I compare with a plain equality check and print only the size, so a failure does not dump 70000 characters.

For faults I extend the operation enum with a piecewise replace and a scratch replace, and let `apply` dispatch them. The piecewise case feeds "new content" in 4-byte pieces, which is three pieces. That way a write torn in its first piece still has pieces left to come. It shows the fault ends the write cleanly and does not carry on with the rest. Both new cases expect the same "write" operation, the disk-full error and the OS message as the plain replace. Under fail_create the untouched file must still receive "new content", just as the plain replace does. So they share that branch of the follow-up checks.

I keep the existing whole-vector replace tests as they are. If `replace_file` now runs through the same piecewise machinery with a single piece, those tests still guard it from the outside. I considered routing the new tests only through the whole-vector entry point, but that never feeds the writer more than one piece. It would leave the ordering, the empty content and the short last piece unexercised.

The scratch replace differs only in skipping the flush, and a test cannot observe a flush. So I pin what can be observed: it writes the same content, it is as atomic, and its fault behaviour matches a normal replace. Whether its skipped flush is acceptable for every caller is a question for the callers, not for this test.